In compare mode the help panel lists the controls but never says which ball is A and which is B. A user who opens help while comparing should see a line saying so under the list. Outside compare mode the panel should look exactly as it does now.

Today drawHelpPanel takes only the window size. It sizes the panel from the number of controls plus 2 and the longest effect text. Then it writes each control's input and effect, moving baseline down by kHelpLineHeight after each one. The panel has no way to carry a mode-specific note. Compare mode is new: B is drawn as an orange ghost. Explaining that belongs with the help the user has asked for, not in the panel's fixed control list.

I'll give drawHelpPanel an optional last line, defaulting to nullptr in the header so existing callers keep working. When it is present, the line count grows by one and the line is drawn in gold after the controls. The frame drawing passes "A is the ball, B the orange ghost" only when shown.compare is set.

Width still comes only from the controls. A long last line could therefore run past the panel's edge, and the given text should probably be checked against the panel width. A test should pin down the panel height with and without the line.